When a venue file can't be applied, the messages come out wrong. A failed write names a fixed English target ("NetbarCfg.ini" or "the environment store") in place of the real folder. Translated text can also be garbled by an extra encoding pass. These messages should read like the ones the set command gives.

Today, when a write fails in Write, the code passes a hard-coded English target to WriteFailure and then runs the whole result through AnsiToUtf8. The header says WriteFailure already returns UTF-8, so that second conversion mangles any non-ASCII text in the chosen language. The target is also untranslated and leaves out the folder. WhyNotApplied has the same wrapping around the setting name plus WhyNotSettable's text. That text is probably already UTF-8, and the name is probably plain ASCII, so the conversion there should go too.

Set already builds a localized target inline. Instead of copying that ternary a third time, I'm moving it next to WriteValue as WriteTarget. Set, this file and the form's ApplyAll will all use it, and ApplyAll will switch to WriteFailure so the form says the same thing. WriteTarget handles the case where storeFolder is empty by using the generic store message. A test should check two things in a non-English language. A failed write should name the host folder or store folder without mangling. A refusal should come back byte-for-byte as WhyNotSettable produced it.